Saving today writes straight under the chosen file name. If the program is killed or the disk fills midway, a half-written file sits under that name and looks like saved data. "Save as" also cannot replace a file that already exists, even when the user agreed to it. Saving should be able to replace an existing file, but only when the user has agreed, and the old file must stay untouched until the new one is complete. If the user aborts a save that would replace a file, the old file should remain as it was.

Today `CreateDataFile` always opens the stream at `rec.FileName` with `TDataFileStream::Create`, so every line lands under the final name as it is written. `TSaveFileThread::DoWork` handles a write failure by removing `rec_.FileName` after closing. That covers a full disk but not a killed process, which leaves the partial file behind. `SaveDataFileAs` copies the page's file to the new name, never over an existing file, and then brings the copy up to date. So an existing target is simply refused, and the update happens in place under the new name. `RewriteFile` already builds the new content from the lines it reads. It takes over the rewritten comment rows, the MeasPoints text and the comment flag only once the content is in place, so a failed write is redone on the next save.

The root cause is the same in both paths: the final name is occupied before the content is whole. I want the stream itself to write beside the name, at the path plus ".~new", and move onto the name only when told, through `CreateReplacement` and `CommitReplacement`. An obvious alternative is to write a temp file, close it and rename it with `std::filesystem`. But the stream holds the file open and locked for the page, and the page must keep holding it afterwards, so that `TDataFileStream::Open` on the target still fails. Doing the rename inside the stream keeps the lock across it and lets appending continue after the commit. Closing a stream that was never committed drops the side file. That gives the save thread and "save as" one consistent cleanup.

In the header, `CreateDataFile` gets a `TNewDataFile` argument that defaults to `AtName`, so recordings, which must show lines as they come, keep their behaviour. `SaveDataFileAs` gets a `TExistingTarget` argument that defaults to `Keep`, so an existing target still returns 1 unless the caller says Replace. To stop copying and then rewriting in place, I split the content building out of `RewriteFile` into `RewrittenContent`, which fills a `TRewrite`. That content is written whole into a replacement for the new name. `TakeOverRewrite` then applies the comment rows, the MeasPoints text and the comment flag to the record only after success. `TSaveFileThread` needs the `existing` value passed in, and its callers must pass whether the user agreed to replace. Those callers still need a look.

Edge cases to handle. A ".~new" left by a dead process is cleared when the next replacement is created. A missing folder makes `CreateReplacement` return null. In the save thread, a user abort commits what was written only when nothing is being replaced, and a write failure never commits. A failed commit counts as a write failure. The old `std::filesystem::remove` is no longer needed, because closing drops what was not renamed.

For tests, I want one that calls "save as" with Replace onto an existing file. It should check that the result has the full content (28 lines, the last ending in "\tnote"), that no ".~new" remains, and that the page holds the file. A stream-level test should check that the target is unchanged until commit, unchanged after a drop, and holds the new text plus later appends after a commit. It should also cover clearing a stale side file and a missing folder.